When the detection list is configured with large counts (range cells, velocity bins, channels, detections), an allocation inside its initialisation can fail. When that happens a `std::bad_alloc` escapes to whoever owns the object, which usually takes down the whole processing chain. The owners already treat a zero return from `Init` as "could not initialise". An out-of-memory failure should be reported the same way: no exception leaves `Init`, the returned frame size is 0, and the object stays uninitialised. Anything already acquired during initialisation, such as the FFT, is released.

`DetectionList::Init` derives `cells` from `rangeCount * velCount` and then sizes a whole set of buffers. These are the channel weights, the angle table (filled with `asin` values across `NFFT` bins), the multiplier map and searched bins, and the detection store of `NumDetections * NrChn` complex values. It also sizes the per-frame working memory: `m_mean`, `m_sum`, `m_scan`, `m_modulus`, `m_rowPass`, and the spare value vectors, one per detection, each reserved to `NrChn`. The purpose is that a frame allocates nothing later. None of this is guarded. If any `assign`, `resize`, `reserve` or `push_back` throws, the exception leaves `Init` before `m_initialised` is set.

The owners expect a size back, and 0 already means failure. An exception is a second failure channel that they probably do not handle. The fix that fits the existing contract is to turn an allocation failure into that same 0.

I could instead try to bound the sizes up front, the way the tracker caps its frame at `int32_t` max. But a size check cannot tell whether the memory is actually there. Many allocations happen here, including inside `BuildMultiplierMap` and `BuildSearchedBins`, so predicting them all is fragile. `new (std::nothrow)` does not help with standard containers either. So I wrap the whole allocating block in one `try` and catch `std::bad_alloc` specifically. That needs `<new>`. I leave other exception types alone; this change is only about memory exhaustion.

On failure I release the FFT, since `m_fft` was presumably set up earlier in `Init` and would otherwise hold its resources in a half-built object. I reset `m_frameSize` to 0 and return 0. `m_initialised` stays false, so later frame processing should keep refusing to run; that still needs a look at the compute path. Some member vectors may keep whatever they had partly grown to, and `m_storeBytes` and `m_recordSize` may already hold new values. Because the object is flagged as uninitialised, that state is not used. A later `Init` reassigns every one of these members: `m_scan`, `m_spareValues` and `m_frameDetections` are cleared before they are reserved, and the rest are assigned or resized. So a retry starts clean.

Edge cases: a failure in the very first allocation leaves everything before the `try` untouched, apart from the FFT release. A failure in the last spare-values `reserve` means most memory was obtained. Those successful allocations are not rolled back, but they are owned by members and freed with the object. A zero-sized config does not allocate, so nothing changes there.

A test should pin down that `Init` returns 0 rather than throwing when allocation fails, and that the object then refuses to process a frame. The simplest reliable way is probably a replaced global `operator new` that can be told to fail after N allocations, rather than relying on a config too large to fit. The benchmarks already count allocations, so a similar hook may exist. The test should also check that a normal `Init` still returns the expected frame size, and that a second `Init` after a failed one succeeds once memory is available.